When vdb-list or vdb-copy is pointed at a file that is not a VDB database at all, such as an empty file, a PNG picture or random bytes, it should refuse it clearly. It should exit with status 1 and print one line on stderr naming the file: "orv-cli: Soubor <path> není databáze VDB.". It should write nothing to stdout, and vdb-copy must never leave an output file behind. A user who opens the wrong file should be told so plainly, not given garbage or a confusing failure.

The existing tests already cover a damaged database. A file that ends early is still listed, while copying it fails with status 1, a single-line error and no out.vdb. A file that was never a database is a different case. The reader probably has to read a header before the length checks mean anything, and random bytes could happen to pass as a header. That could produce a nonsense listing or a truncation-style message that never says the real problem. I want one early check, shared by both commands, that decides whether the file is a VDB at all. It should fail with a message that names the path. For vdb-copy, the check must run before the destination is opened, so no empty out.vdb appears.

The edge cases are an empty file and a file shorter than any header (the 16-byte start of a PNG file). A longer file with arbitrary content also needs care: the 700 bytes of noise, generated from a fixed mt19937 seed so the test is reproducible. The test should pin down, for every input and both commands, status 1, the exact Czech stderr text, empty stdout, and that out.vdb does not exist afterwards.